After I press Enter in the Search dialog, the selected hit is opened and the dialog hides, but the keyboard focus ends up nowhere useful. Pressing F2 to rename the located element does nothing, so I have to click the element first. Once Enter has opened a hit, the keys should go to that element's row in the model browser. This should work both for element-name search and for "Search in diagram".

Today CSearchDlg::PreTranslateMessage handles Enter in three steps. It remembers the text, calls m_list.OpenHit(), then calls OnOK(), which hides the modeless dialog. Once the dialog is hidden it no longer holds the focus, and nothing passes the focus elsewhere. OpenHit already selects the row in the model browser; in diagram mode it is the row of the element that owns the matched symbol text. My fix is to move focus to the main frame's model browser, after OnOK() has hidden the dialog, so that F2 and typing act on that row. I considered having OpenHit set the focus itself. I prefer to keep it next to the hide, because the hide is what causes the loss. I check whether there was a hit, using GetSelectedId() != 0, before calling OpenHit, since opening may change the list's selection. With no hit I leave focus alone. I also guard against GetMainFrame() returning null. The header comment needs updating to describe the new Enter behaviour.

The test runs both cases: a name search for "AlphaInner" and a diagram search for "'here" that locates P2. For each, it checks that the checked model is the located element and that CWnd::GetFocus() is the browser. It then presses F2 and checks that the browser enters the Renaming state. Finally it types "X" and presses Enter, and checks that the element renamed to the name plus "X" is the same element. This shows the caret sits after the name and the edit lands on the hit.